Reading the cart's event log has a bad failure mode. If the cart's reply stops at an empty line before its closing prompt, the records read so far silently replace the log we already held. A cut-off reply may have lost any number of events, so that partial log is misleading. Such a read should count as a failure. The log held before should stay untouched, and the operator should get a message saying how many records came through. Reading and exporting the log should also work and report their result without a UI attached to the controller.

Today `CartController::DumpLog` sends `log_dump` and reads records until it meets the prompt. It treats an empty line the same way as the prompt: the dump just ends. Whatever was parsed replaces the stored events, and the controller shows and hides a busy cursor through the `Ui` set with `SetUi`. The log is read back through member helpers: `LogCount`, `LogLine` and `ExportLog`, which returns a bare bool. The pin list dump has the same empty-line behaviour, so the weakness is shared. Any fix I make for the log should match what I do there.

The root cause is that the reader cannot tell "the list ended" from "the list was cut off". The prompt is the only real end marker. An empty line means the reply stopped early, and the remaining lines, which the test reply still sends, never count. I want the dump to parse into a fresh log and hand it to the controller only when the prompt was actually seen. On an empty line it should return a failure and leave the held log alone. The failure text should be "The cart's list ended without its prompt after N record(s)." so the operator sees how far it got.

I could have kept the member functions and added a bool or an error string to the controller. But the controller already carries pins, RFID settings and the log, and each of these drags UI calls along with it. I'd rather make log reading a free function in its own event-log module. `molvane::DumpLog(controller)` and `molvane::ExportLog(events, path)` will return an `Outcome` that tests true or false and carries its message text, such as "Log successfully written." or "The log could not be written to ab.". `molvane::LogLine(events, i)` will format one entry from the `EventLog` itself. The controller then only holds `Events()`. Whoever calls these, probably a page or the file menu, decides how to show the text and the cursor. That is why tests stop needing a `RecordingUi`, and why the support-report save probably moves to a menu object that is given the UI.

The edge cases need care. A prompt glued to the end of a record still counts as the prompt. The dump succeeds, but that half-record is not stored, so the count stays at 1. A dump of 1030 records keeps the first 1024. The rest must still be drained so that a following `status` query reads "0x01" and not leftover log lines. `LogLine` must return an empty string for -1 and for an index equal to the count. Dates keep their current rollover: 31 April becomes 5/01. For export, an empty log writes only the header. A path that cannot be written must leave nothing behind. A directory must never be replaced by a file, and an existing longer file must be fully overwritten.

Beyond this file, I need a way for a test to seed a previous log. I'll give the controller a `KeepEvents` that takes a moved `EventLog`, and the dump itself will probably store its result the same way. Callers of the old members, the support report and the pin list tests all move to the new functions. The pin list empty-line test becomes a failure case too.

The tests should pin down a few things. The normal dump should succeed and produce the exact formatted lines. The 1024 cap should hold. A glued prompt should drop its record. Above all, a reply with an empty line before the prompt should fail with exactly the message above and keep the earlier single "powerup" entry, count still 1. Export should report its success text and the "could not be written" text alongside the file-system checks.